When the sessions are rebuilt, for example after a generation run or an edit in the data window, every open session list in the solution window is refilled from scratch. The user loses the row order and the chosen row they were working on. The list should stay as it was whenever it still holds the same sessions, with each row pointing at its current session.

Today InformesSiguenSesiones calls RehacerInformeSesiones on every solution window. That refills the table of the visible report page and shows the page again. Session indices can change when sessions are made anew, so the rows have to be tied to the sessions again. Refilling does that, but it throws away the order and the current row. I'll add SeguirInformeSesiones. It takes the table of the visible page, following TabOtros into PageControlOtros. It finds that page's entry in kPaginas and asks SeguirSesionesDeFilas to repoint the rows in place. If that returns false, the table is left untouched and I fall back to the full rebuild. The same happens if no kPaginas entry matches. If there is no table, it returns without doing anything.

I repoint rather than diff-and-refill because only repointing keeps the rows, their order and the current row. InformesSiguenSesiones has to call the new function. A test should generate a timetable that stops with unplaced sessions and click a row in that list. It should then check that the rows, their order and the chosen row are unchanged. After a line is moved to another group, it should check that the rows show the new group.